The command line's book layout can only make pages for the 480 × 272 screen. Users with the larger console, or who hold the console sideways, get pages of the wrong size or orientation. The CLI should accept `--screen WxH` and `--portrait[=left|right]`. It should refuse both with the classic layout, whose pages have one fixed size.

The CLI options struct carries the layout kind and the typeset options but no screen size and no turn. The option table's parser treats any option with a value name as needing the next argument. So I add an optional TScreenSize and an optional TConsoleTurn to TCliOptions, with the header includes for them. The run settings probably get matching fields so the typesetter can set the page width and height, swapped when portrait. Neither field is set unless asked for, which is how the parser can tell that the classic layout was combined with one of them and refuse it, instead of quietly giving 480 × 272.

`--portrait` alone must not swallow the next book path, but `--portrait=left` must still work. A new `valueOptional` flag on TOptionDef, defaulting to false so existing entries are unaffected, lets the parser skip taking the next argument. The help text should say it works only in `--name=value` form. Tests should pin down several things:
- `--screen 960x544` parses to that size.
- A bare `--portrait` means right and leaves the following book path as a book.
- `=left` is accepted and `=up` is rejected with its message.
- An out-of-range size is rejected with its message.
- The classic-layout refusal fires.